The player data export dialog empties its name field every time it opens. OK then still writes to the file chosen earlier, which is no longer visible, or accepts with no file chosen at all. The field should always show the file OK will write. OK without a file should explain and keep the dialog open. Choices from an earlier run should carry over.

Right now TOutputForm::Execute clears FileEdit before exec, but ChosenFileName keeps the path picked with the "..." button. So the export goes to a file the dialog no longer shows. OpenButton is wired straight to accept, so OK with nothing chosen closes the dialog, and the caller has to notice the empty name afterwards. I'll have Execute put chosenFileName into the field, so what is shown matches what gets written. I'll route OK through an OpenButtonClick slot that accepts only when a file is chosen. Otherwise it shows a warning pointing at the "..." button and puts focus back on FileButton. Checking inside the dialog is better than checking in the caller, because the user keeps the option they already set.

Keeping choices across runs needs a way to seed the form. Remember sets the file and the output option index, and skips an index with no matching button. The prompts constructor will feed it from the stored export choice, mapping per-team to 1. Tests should cover several things: the field showing the file again on reopen, OK without a file leaving the dialog open with the warning and focus on FileButton, and seeded choices being shown. Existing tests that press OK without choosing a file now need a file remembered first.